In single-amount calculations with a partial payment, the figures do not add up. The principal part of the payment is kept as an unrounded fraction, and the interest shown is the sum of the period rows, which can be off by a grosz. As a result, principal plus interest does not always equal the amount actually paid. The split should be exact to the grosz: the interest paid is the payment minus its principal part, and "to pay" follows from that. The result should also state plainly how the payment divides, since these figures go on documents.

Today, when `request.partial` is set, `SingleAmountPrincipal` computes the interest on the full amount over the range and rounds it with `RoundTotalInterest`. It then returns `paid * amount / (amount + interest)` in long double, converted back to a double that is not rounded to the grosz. That principal feeds `BuildRatePeriods`. `ComputeResultTotals` then derives the interest and to-pay from the rounded rows. Each row is rounded separately, so their sum can differ by a grosz from `paid − principal`, and the totals disagree with the payment the user entered.

I want one place that does the split in whole grosze and returns the principal, interest and paid amounts together. I will put it in a small `partial_payment` calc unit so the arithmetic can be tested on its own. The calculation function returns an optional split, which is empty when there is no partial payment. The principal then becomes `split->principal / 100`, and the non-partial path still uses `request.amount`. The rows are still built from that principal, so each period stays truthful. After `ComputeResultTotals`, I override `totals.interest` with the split's interest. I considered nudging one row to absorb the grosz, but that would misstate a period, so I leave the rows alone and explain in a comment why the total is not their sum.

The to-pay figure has to respect `DoZaplaty`. With it on, the figure is the whole payment; with it off, it is only the interest. In both cases the recovery compensation in zloty is added, as it is when passed into `ComputeResultTotals`. The maximum notes and the compensation line are set after this, as before. Besides that, the totals need a new `partialPayment` text produced by a line-formatting helper. The form shows it in a new `PartialPaymentNote` label that is hidden when the text is empty, so ordinary calculations look unchanged. The command-line output probably needs the same line, and I still need to check that.

The tests should include a case where the rows' sum and `paid − principal` differ by a grosz, and check that the displayed interest is the latter. They should check that principal plus interest equals the paid amount exactly, and that to-pay follows `DoZaplaty` both ways. They should also check that compensation is added on top, and that without a partial payment the principal, totals and the absent note are untouched.